The slot test suite checks the shadow-projection matrix arithmetic directly, which ties it to a math detail rather than to slot behaviour. The slot tests should cover only how slots drive the device, so the math can change or move without breaking them.

Today `ShadowMatrixFlattensAlongTheLightRay` builds `shadowMatrix` from a light at (0, 10, 0, 1) and the plane (0, 1, 0, 0). It multiplies the row vector (1, 5, 2, 1) by hand and expects (10, 0, 20, 5). That pins the matrix layout (row-major, row vector on the left) inside a suite that is otherwise about slot wiring and device state. If `shadowMatrix` changes shape or moves, this suite breaks for reasons that have nothing to do with slots. I plan to drop this test here rather than adapt it to a new layout. The shadow behaviour that matters to slots stays covered by `ShadowPassDrawsBlackOnBothPlanesAndRestoresFlags`.

Other files probably change too. I still need to check that the projection math keeps a direct test where it ends up, with the same hand-computed case: the point must flatten onto y = 0 with w equal to the light height minus the point height. I also need to check whether this file still needs the include that supplied `shadowMatrix`.